TOpcLink takes a set of output sinks that duplicates the client's own log description field for field, only under other names. Callers fill one struct, and the link copies it into the other. It also has a second constructor that takes a bridge command, and no caller seems to need it. The link should take the client's log description directly, keep only one constructor, and still route debug lines to the logging category.

Right now TOpcLink has its own Sinks struct with memo2, memo3, memo3Clear, state and linkValues. The link stores it in sinks_, and MakeLog translates it field by field into an OpcLog. state becomes label6, linkValues becomes showLinkValues, and debug is always ToDebugLog. So the struct is just a renamed copy of OpcLog. TMainForm::CreatePages fills it with lambdas for the two memo boxes, the sim page's state label and the processor's link values. There is also a constructor overload that takes a bridgeCommand vector. The short constructor only forwards to it with BridgeProcess::DefaultCommand(), and the main form uses the short form. I still need to check whether tests call the long one.

I'll have the constructor take an OpcLog by value and drop sinks_ and the long overload. bridge_ will be built from DefaultCommand() directly. MakeLog reduces to WithDebugLog, which only overwrites debug with ToDebugLog. That keeps the existing rule that debug lines go to the "vantrel.opc" category whatever the caller set, and the header comment should say so. The main form switches to filling OpcLog, with the state lambda moving to label6 and the link-values lambda to showLinkValues. One thing to watch: sinks_ is gone, so nothing should still read it after construction. A test should check that memo, clear, label and link-value callbacks reach the client unchanged, and that a caller-supplied debug function is replaced.